The shell test for closing the window and handing over to a second copy does more than it needs to. For a windowed launch it checks that the client area is 640 by 480, and it also requires the window to sit at screen position 0,0. That position belongs to the windowing layer and the desktop, not to the game. It also forces the test to reach into the SDL window behind the main window handle. The test should check only the client size the game asks for, so it no longer depends on where the window lands.

Today the layer-added hook in ClosingTheWindowShutsDownOnceAndASecondCopyHandsOver calls GetClientRect on GetMainWindow() and expects right 640 and bottom 480. It also fetches the SDL window through plat::detail::SdlWindowOf and SDL_GetWindowPosition and requires x and y to both be 0. For a windowed launch with SW_SHOWNORMAL, the comment claims "its place shows". So the test pins the window to the top-left corner. That is a placement decision by the window manager or the platform layer, and it probably differs between environments and decorated windows. The assertion is brittle, and it ties a shell test to the platform's SDL internals.

I'll drop the position check and keep the client-rect assertion, with a short "inside the frame" message so a failure says what was measured. The comment on the WinMain call becomes "windowed, so framed", which states the real point: in windowed mode the 640 by 480 is the client area inside a frame, not the outer window. I don't want to swap in a looser position check such as "on screen somewhere". It would still depend on the desktop and add nothing to what this test is for, which is shutdown and hand-over.

With SDL_GetWindowPosition gone, the file has no remaining use for the SDL.h include or platform/WindowRegistry.h, so both go. Whether other tests still reach SdlWindowOf needs a look, but that doesn't affect this file. The rest of the test stays as it is: the tick counting, the second copy's status, restoresSeen being at least 1, and no frames after close.